Scrollable layout forms emitted by the form generator react to dragging the scrollbars, but the mouse wheel does nothing. Users expect the wheel to scroll these forms like any other window. The generated window procedure should handle wheel messages so the layout scrolls.

WriteBranches adds message branches to the generated window procedure. When `scrolls` is true, it adds a WM_HSCROLL/WM_VSCROLL branch that forwards to LayoutScroll. Nothing handles WM_MOUSEWHEEL, so a wheel turn over the form is simply lost. Windows sends the wheel message to the window that has focus, and if that child does not use it, the message probably bubbles up to the main window. So the main window procedure is the right place to catch it. I add the branch inside the same `scrolls` block, so forms without scrolling are not affected.

The wheel delta sits in the high word of wParam and is signed. The cursor position in lParam is in screen coordinates and can be negative on multi-monitor setups. Each value therefore needs a SmallInt cast, not a plain HiWord/LoWord, which is unsigned. The generated code calls a runtime routine LayoutWheel(delta, x, y) that returns whether it handled the message. That routine still has to be written next to LayoutScroll. It should use the coordinates to pick which scroll region is under the cursor. A test should check that the branch text is emitted only when scrolling is on, and that it contains the signed casts.